Users want new names built from the metadata in their files, such as camera model, lens, ISO, image size, artist, album, title, track or duration. The naming run has no way to read these values today. Reading the files one at a time would be slow on big folders. When a file lacks a tag the name needs, it should keep its old name and be refused, with the missing tag named as the reason. It must not get a half-made name.

Right now nameRows prepares the maker's substitutions and steps, then walks the rows. Each included row gets a name from composeNewName using counters and dates, and excluded rows only advance counters when rules.skippedRowsAdvanceCounters is set. Metadata placeholders have nothing to fill them. I plan to collect the tags the rules use with metadataTagsOf. If there are any, I read them for every included row up front through engine.rowsMetadata, which calls the script in blocks of files. Per-row reads inside the loop would run the script once per file. rowsMetadata returns nothing when the sink asks to stop, so nameRows stops with true, the same as a cancel inside the loop.

In the loop, an included row whose values are missing a tag gets row.missingMetadata set from firstMissingTag. It then takes the skip path and keeps its old name. The batch plan refuses such rows with the tag as the reason. There is one catch: prepareSteps queued search answers and chained outcomes per included row, so skipping an included row would shift them onto the next row. passOverIncludedRow moves past that row's entries. The skipped row still follows skippedRowsAdvanceCounters. For rows that do get named, composeNewName takes a pointer to that row's values, or null when no tags are used, and placeholders stay as written in that case. Tests should show that a row lacking a tag is refused with that tag and that its name still counts as taken. They should also show that an unknown tag is an error before any row is named, which probably lives elsewhere and needs a look.